The day, month and year lists in the entry window take their look from a per-list style sheet. That sheet sets a bordered field in the design's colours and gives the drop-down views the same colours, with the selection inverted. The entry window's buttons and name box already follow these rules as painted flat controls rather than style sheets, and the three lists should work the same way. They must still look as the style sheet made them, drop-down included, at rest and with focus. Their height must still follow their font.

Today `AddList` in the entry window makes a plain `QComboBox`. It sets a style sheet on it first, while the list is still empty, and then fills it. It calls `ensurePolished` and sizes the list to its width and to `sizeHint().height()`, so the height comes out of the style sheet's padding and the font. The sheet is built once in `EntryWindow::ListStyleSheet` from `design_.colours`. It gives the field `background-color` and `color` from `fieldBackground` and `fieldText`, a 1px border in the text colour, and padding of 1px 4px. The `QAbstractItemView` popup gets the same two colours with the selection swapped. This works, but it is the last style sheet in the window. The buttons and name box are already `FlatButton` and `FlatLineEdit`, so the lists are the odd ones out.

I'll add a `FlatComboBox` alongside the other flat controls. It takes the two colours through `SetColours` and reports `FittingHeight()`, and it stands in for what the sheet did. `AddList` will take the `EntryColours` instead of a sheet string. It resolves `fieldBackground` and `fieldText` against the parent's palette and builds the combo box as before, keeping the object name, accessible name, non-editable state, small bold design font, items and first index. It sets the geometry with `FittingHeight()` in place of the polished size hint. Since nothing is polished from a sheet any more, `ensurePolished` goes. `ListStyleSheet` and its local in `BuildMiddle` go too, and `BuildMiddle` passes `colours` to all three calls. Probably the header still declares `ListStyleSheet` and needs trimming, and the build files need the new source. The label buddies stay as they are.

I could keep the style sheet and only tidy it. But the other two flat controls already set the pattern, and a painted control gives one place to own the look. A sheet can be overridden or inherited by accident, and it also rules out a shared palette-driven path. The cost is that I must reproduce the sheet faithfully. That means the border in the text colour, the padding, the text clipped when it is wider than the list, and the popup colours with the inverted selection.

The edge cases are the focused state, by mouse and by keyboard, since the sheet drew no focus frame of its own. Others are a font larger than the list's width, the plain non-bold font, and the list dropped down, where the popup view must carry the inverted selection colours. The height has to match what `sizeHint` gave under the sheet, or the lists will move against their captions.

The test pins this down with an oracle. A real `QComboBox` named `oracle` gets the old rule, scoped to `QComboBox#oracle` and its `QAbstractItemView`. It sits beside a `FlatComboBox` in the same state, and the two must render with no differing pixels. The rows cover days and months, various current indices, no focus, mouse and keyboard focus, wide text, the plain font and the dropped-down popup. The test should also check that `FittingHeight()` equals the oracle's size-hint height.